Holding a jog button (Command24 for plus, Command25 for minus) can leave the axis moving, or send frames at the wrong moment. The hold frame can go out a few milliseconds before the 200 ms it should wait for. A jog does not reliably end when the mouse is released outside the button, when the button loses focus, when the window is deactivated, or when the port is closed mid-hold. Every one of these should stop the axis exactly once. Separately, when the parameter download file cannot be read after c83 has gone out, the error should say that only the announcement was sent.

In Form1's panel event filter, the two jog buttons react to only two kinds of event. A press or double-click calls jogMouseDown with 0x00 for plus or 0x80 for minus. A MouseButtonRelease calls jogMouseUp. Timer11 produces the hold frame and runs on Qt's default coarse timer type. Nothing else ends a jog. If focus moves away, the window loses activation, the button is hidden, or the port closes while the button is down, the axis is never told to stop. A coarse timer may also fire about 5 % early, so the D800ED or D880ED hold frame can leave before 200 ms.

My fix routes every way a press can end into one endJog. That covers a release anywhere, FocusOut, Hide and WindowDeactivate on the button (the button receives its window's deactivation). I also connect endJog to Comm1's aboutToClose and lost signals, so the release frames go out before the port shuts. Timer11 becomes a PreciseTimer. I considered tuning the interval up a few milliseconds to absorb coarse-timer slack. I rejected that because it only narrows the window rather than guaranteeing the bound. The plus and minus bytes become named constants from the motion buttons header instead of bare literals.

The edge cases depend on where the release lands and when. A release off the button before 200 ms must produce just the two E600ED release frames. No click is implied, and no late hold frame may follow, so the timer has to be stopped. A release off the button after the hold frame gives the same six bytes and no trailing E300ED. That trailing frame appears only when the release lands on the button. After focus or activation is lost, endJog has already run. The later mouse up must add nothing, so endJog needs to be idempotent and know whether a jog is active. Closing via Command2 triggers aboutToClose, and the release frames must still be written on the open port.

The tests need the jog buttons actually visible. They sit on a page of SSTab1, and focus-out and hide handling only mean something if the button is shown. A small helper brings the owning page to the front and verifies visibility. One test presses and releases six times. Each time it checks that D800ED is read no earlier than 200 ms after the press, then that the release yields E600EDE600EDE300ED. A single press would too easily pass by luck. A second test walks through the off-button releases, focus moving to Text1, a sent WindowDeactivate, and Command2 closing the port. Each time it reads exactly the six release bytes and then expects silence.

The download path needs a different fix. When Command56 has already written c83 and the chosen file then fails to read, the message probably says nothing was sent, which is wrong. It should say "Only the announcement c83 was sent". I need to check where the error text is built in Command56_Click and word it from whether the announcement has already gone out.

To test that without a real unreadable file, I answer the common dialog with a temporary directory's path. A folder opens no prompt of its own but cannot be read as a file. The test expects exactly c83 on the line, silence after it, and a single message box containing the announcement wording but not "Nothing was sent". It also resets the dialog answer afterwards so later tests are not affected.